Two document problems. The companion offer works only one way: a document made from a Kazakh "(КАЗ)" template should offer its Russian "(РУС)" companion, but today it gets a name that never finds it, and the lookup can even find the document's own template. Also, after deleting a document the list should stay on the deleted one's neighbour as the list showed it.

Today CompanionName always drops the last five characters and appends "(КАЗ)". A name that already ends in "(КАЗ)" therefore maps back to itself. Since makeCompanion searches VIEW_REF_DOC by name LIKE and type only, it can match the document's own template. I am making the rule run backwards for Kazakh names: a trailing "(КАЗ)" becomes "(РУС)". I am also excluding the own template in the query by fetching ID_DOC and adding ID <> :OWN. Counting in characters rather than bytes still matters for Cyrillic, so the u32 path stays for the forward case.

For delete, actDelDocExecute currently reopens the catalogue view after a successful DeleteRecord, and then the list settles wherever it likes. The main form knows which row neighbours the highlighted one, so I am adding a thenCurrent parameter that defaults to 0. That keeps other callers unchanged. After confirmation and the reopen, the function locates that ID. A cancelled delete returns early without moving. Tests should pin the Kazakh-to-Russian pairing and the cursor landing on the neighbour.